When the session bus is broken in certain ways, VELK's handling is only partly pinned down. A bus whose first line is not "OK" (garbage, or "DATA"), or whose answer to the Hello claims a body far too large, may be mistaken for one that answers. A bus that lets the app in and then goes silent may even be reported as VELK already running. Every such bus should be reported in one line, with the app running alone. A bus that stalls after letting the app in should be named as the cause, and the app should end. A system bus that answers only "DATA" must hold nothing up.

`EndsWithItsBusAndSaysWhenThereIsNone` runs the app against a fixed set of useless session buses: nothing listening, a stopped daemon, a `HalfBus` that says only its "OK" line, and one that stops right after the first look. Each of these must draw one line and leave the app running alone. `ASilentSystemBusHoldsNothingUp` does the same for the system bus with the stopped daemon and the first-line-only bus. Both tests assume a stalling bus always opens with a well-formed "OK". The bus library, though, answers whatever first line it gets, short of a refusal it gives up on at once such as REJECTED, and then waits for more. So a bus that says garbage or "DATA" and then stalls holds a client as long as a silent one. The handshake probe elsewhere is being reworked to match, and these tests need cases that would catch a regression in it.

I will reuse `HalfBus` rather than write new fakes, since its constructor already takes the first line it says. For the session bus I add `garbage` ("?@!\r\n") and `data` ("DATA\r\n"), each with `letIn` at 1000. I also add `hugeHello`, which says the proper `okLine()` and then answers the Hello with `hugeHelloReply()`. That reply is a header whose body length is 64 MB and whose body never arrives. A probe that trusts the length and waits for the body would hang, and one that stops at a fixed bound must still report the bus as not answering. With `letIn` at 1000, every client that connects is let through as far as `HalfBus` goes, so the probe's own limits decide the outcome and not the fake's count. All the new buses join the `ASSERT_TRUE` on `ok()` and the address loop, so the existing `SCOPED_TRACE` names whichever one fails.

The system bus test gets `data` with `letIn` at 0: it says "DATA" first and nothing more. That matches the "OK"-only case there, and the window must still come up and the app still end on SIGTERM.

A separate case is a bus that answers Hello properly and then goes quiet. That is not "no bus". The app got in, so it belongs on that bus, and the failure comes later. It is probably where a stalled answer to the app's own name request could be read as someone else holding the name. I give it its own test, `ABusThatStallsAfterLettingTheAppInIsSaid`, using `HalfBus(1000)` with its default Hello answer. The test expects a normal exit with code 1 and the line "velk: the session bus let VELK in and then did not answer for 20 s". It also checks that stderr never mentions "already running", which is the misreading it guards against. `waitForFinished` gets 120000 ms, well beyond the 20 s in the message, so slow machines do not fail it.

For that case to mean anything, `helloReply()` has to be a credible method return. It now carries a signature "s" and the body ":1.1", the client's unique name, because a bare reply serial may not satisfy the library. `helloReply()` and `okLine()` become public statics so tests can build variants, and `hugeHelloReply()` rewrites the length bytes of the real reply. The fake's client state also gains an `answeredFds` flag, probably so it answers a fd-negotiation line before the Hello.

The comments above each test should list the new kinds of bus in the same words the host program's tests use: "be it OK, garbage or DATA" and "the start of an answer to the Hello far too large to be one". Readers of both suites then see one contract.